Several test files each carry their own copy of the fork/exec/waitpid plumbing: one runs the built skimplane-cli with redirected output, another forks a child under a file-size limit to mimic a full disk. The copies differ slightly and pull in POSIX headers everywhere. I want that process-handling logic to live in one shared test helper so each test reads as intent, not plumbing.

In this settings test, RunCli prepends the binary path from SKIMPLANE_BIN_DIR. It forks, and the child chdirs into the TempDir, sends stderr to a sibling ".err" file and execv's the CLI. The parent waits, reports the exit code (-1 if the child did not exit normally), reads the ".err" file back and removes it. Stdout is simply inherited, not captured. Another CLI test has nearly the same function, but it also captures stdout to a ".out" file. The GenerateCode and AtomicFileWriter tests each hand-roll a fork that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and turns the message comparison into an exit status. That is four copies of the same delicate code with small differences.

I'm moving all of this into a shared ChildProcess.h that sits next to TempDir.h. The CLI tests keep calling RunCli with the same signature, and the full-disk tests call an ErrorOnFullDisk helper that returns the error message. One TResult has to carry both out and err. Capturing stdout here too, where the settings test used to drop it, should do no harm, but I still need to check that the temp files are cleaned up and stay outside the TempDir, so the FilesIn counts still hold. After this, the POSIX includes are no longer needed here. The existing assertions on exit codes and stderr should keep passing unchanged, and that is what confirms the move is correct.